The snipe timing harness can only set eBay's clock ahead by whole seconds, and it has no simulated network delay. That leaves out sub-second offsets and path latency, which real users do see. The harness should accept millisecond offsets and a one-way path delay. It should report the offset estimation error in milliseconds and say whether each snipe actually won its item. That way precision tests can cover realistic conditions.

Right now Setup carries ebayAheadS in whole seconds. Run passes it to Server().setClockOffset and reads the now time in seconds. It places each auction end at nowS plus whole seconds, which is on the computer's clock and not eBay's. Result reports offsetErrorS as a difference in whole seconds. With a fractional offset, "ends on whole seconds" would fall on this computer's seconds and not eBay's. The error would also be truncated. So a finer offset could never be exercised or measured. Nothing checks whether a snipe actually won, either. A bid that arrives late but gets confirmed would pass the test.

I'm moving the setup and the result to milliseconds: ebayAheadMs and offsetErrorMs. I'm also adding pathDelayMs, and a won list of items the simulator gave to alice. In Run I compute eBay's current whole second, and then subtract the offset to get each real end in ms. If the path delay differs from the server's, I reset it and reload HostRoles. The offset error becomes (EbayTimeOffset − EstimatedOffset)·1000 − aheadMs. For a whole-second true offset it should be 0, and for a finer one it should stay under a second. The existing test moves to 37000 ms and expects an offset error of 0. New tests should cover sub-second offsets and path delays and assert that every snipe is won.